The SSL and MSG importer tests each carry their own copy of the same support code. That covers the helper that builds CR LF text from lines, the struct and helper that import text into a fresh project, and the whole seeded-mutation loop over the fixtures. The copies can drift apart, so a fix to one may never reach the other. Both importers' tests should share one implementation, and every test should keep checking exactly what it checks today.

Today the SSL bad-input test seeds a mersenne twister with 20240611 and mutates each of three fixtures 1500 times. For each mutation it decodes the bytes with TextEncoding::DecodeText and imports the result through ImportChecked. At the first gtest failure it reports the mutation index, the fixture and the hex bytes, then returns. At the end it expects at least one error and at least one warning. The MSG test does the same with seed 7331 and 2000 mutations. The only real differences between them are the fixture list, the seed, the count and the file-local Mutate and ImportChecked functions. So I'll put one template in a shared header that takes those five as parameters. Passing the callables in is better than making the header aware of each importer's mutation rules.

The import helper and CrLfLines move into the same header. The result type comes from each importer's ImportFromText through decltype, so it needs no per-importer specialization. The existing Lines and Script names become aliases, which means call sites stay as they are. The early return on failure must still leave the error and warning expectations unchecked. The counters read r.Errors and r.WarningCount, so both result types probably need to expose those members. The existing tests are the check here: every one should still pass with the same seeds and counts.